While a project is being saved, anything reading it at the same moment can come back with nothing. Examples are the project list, a thumbnail, the background image and loading a project by ID. The save swaps a new folder in under the project's name and then removes the old one. A reader that opened the old folder just before the swap finds its files gone. The result is that the project briefly drops out of the listing, or shows no thumbnail. Reads that overlap a save should see the whole project every time.

Today every read path goes through the same steps. It calls `openProject(projectID)` to get a `Folder` and then reads files from that handle. `loadProjects` stamps the archive, checks the listing cache and then calls `readProject`. `getThumbnailImageWithProjectID` stamps the thumbnail and then calls `readPicture`, which opens the project again by ID. `getBackgroundImageWithProjectID` and `loadProjectWithID` open and read in the same way. None of them notices when the folder it holds has been replaced.

A save builds a new folder, swaps it in under the project's name and then removes the old folder. A reader that opened the name just before the swap still holds the old directory. It then finds the archive or the thumbnail missing, or finds the stamp gone. `loadProjects` simply skips the project, and the thumbnail read returns null. `readPicture` makes this worse because it reopens by ID. Its stamp and its data can therefore come from two different folders.

The fix is to retry the read when it failed and the name now points somewhere else. I'll write one helper, `readFromProject`, that takes a lambda over a `const Folder&`. The helper opens the project and runs the lambda. If the result tests false, it opens the projects folder and asks whether the handle it held is still the folder at that name. That check is the new `Folder::isAt`, which compares the device and inode from `fstatat` on the parent with `fstat` on the handle.

If the handle is still there, the failure is genuine and is returned as it is. If the folder was swapped, the helper tries again, up to `kAttempts` = 4. Each further attempt needs yet another save to have happened in between, so the loop is bounded.

I prefer this to locking readers against the saver. The saves run asynchronously, and a lock would make every listing wait on disk writes. Retrying only when identity has changed also keeps the cost to opening the projects folder plus one `fstatat` and one `fstat` on the rare failure path.

The helper has to produce the caller's result type when the open fails. For `core::Result` it should carry the error from `openProject`. For pointer results it should be an empty value, and `if constexpr` with `is_constructible_v<Outcome, core::Error>` chooses between the two.

`readPicture` changes to take the `Folder` directly, so the stamp and the pixels come from the same handle. The cache updates move inside the lambdas, in both the archive listing cache and `thumbnails()`. That way a stamp is only kept together with data read from the same folder. In `loadProjects`, `listed.insert(path)` now happens only when a project was actually produced. Before, it ran whenever a stamp existed. The effect is that `keepOnly` drops cache entries for folders that failed to read. That is acceptable, probably even better.

The test should save one project repeatedly, 300 times, and hammer the reads while each save is still pending. It counts how often `loadProjects` returns a size other than 1, and how often the thumbnail comes back null, pumping `RunLoop::main()` between reads. Both counts must be zero. That pins down exactly the race the user sees.